The analytics test that runs against the local backend only covers a signed-in user, and it counts launches, sign-ins and reports together. The project's database rules allow the counters to be written anonymously: a launch should be counted even when nobody is signed in, while sign-ins and reports are only ever counted for a signed-in user. The test should cover both the signed-in and the signed-out case. A signed-out launch must still succeed, mark the first launch as recorded, and leave the same stored analytics apart from the signin and report counters.

Today `againstTheLocalBackend` seeds a local database session with 41 prior opens and records two launches, one sign-in and one report through `AnalyticsService`. It then compares the whole stored analytics object, signins and reports included, and checks `firstLaunchRecorded` last. Everything runs under the session's default signed-in user, so nothing shows whether a launch goes through when the user is signed out. That is the case the rules are meant to allow.

I'll make it a data-driven test with a `signedIn` column and two rows. In the signed-out row I call `session.auth->signOut()` once the session is ready and before I build the service. Both rows record two launches and must succeed. I move the `firstLaunchRecorded` check to right after the launches, because it belongs to the launch path and applies to both rows. Sign-in and report recording run only when signed in, since the service never records them otherwise. I build the expected object from the shared base (opens 43 with 2 daily, installs, models, arch, meta, os, app_versions). I insert the signins and reports entries only in the signed-in row, then compare against that object as a `QJsonValue`. A second hand-written literal would duplicate the base, so I build it up instead.

The signed-out row only means something if the local backend enforces rules that separate anonymous writes from authenticated ones. Those rules and the session seed live elsewhere, and the seed probably needs the u1 account records for the signed-in path to work. Other tests that seed their own rules may need explicit `auth != null` read/write rules so they keep passing. What the test should pin down is this: anonymous launches succeed and update the counters the same way, and no signins or reports nodes appear when signed out.